Generated serializers send a boolean's stored byte unchanged. A bool written through a byte pointer, or left uninitialized by a sequence init, can hold something like 0x02 or 0xFF and goes out that way. Every boolean, alone or in a sequence or array, should go on the wire as exactly 1 or 0, so peers see valid CDR.

Today emit_write_primitive treats Bool as travelling as is. It emits cdr.serialize(value) for a single member and cdr.serializeArray(data, count) for arrays and sequences, so whatever byte the structure holds goes out. Reading already maps any non-zero byte to true. The problem is the writer: the compiler may assume a bool is 0 or 1 and pass any other byte straight through. Normalizing through the bool type therefore cannot be trusted. I copy the raw byte with memcpy into an unsigned char and then test it against zero.

I put this in two helpers next to read_bool, one for a single value and one for an array, and have the generator emit calls to them. For arrays I convert through a 256-byte stack block, so a long sequence is still written in a few serializeArray calls rather than one call per element. That covers the size limit, a count that is not a multiple of 256, and a count of zero. Tests should check stored bytes 0x00, 0x01, 0x02 and 0xFF for a single member, for a sequence with mixed bytes, and for a sequence long enough to span several blocks. They should also check that the values read back as true or false.